During bundle processing, the polarity search ranks its candidate assignments with the heuristic minimizer. The search already runs those assignments side by side, yet each heuristic call still runs two start variants in parallel. That oversubscribes threads and slows the search. The ranking call should run a single start.

The `heuristic` lambda in `Cube_Bundle` calls `minimize::minimize_heuristic` with default `HeuristicParams`. That function runs the as-given start and the per-output start together through `run_beside`. The polarity search already evaluates several assignments concurrently, so every concurrent evaluation spawns its own second run. The result is nested parallelism that costs more than it returns for a ranking-only pass. I am letting callers turn the dual start off (`both_starts`). When it is off, the minimizer runs only the as-given start for the first two slots and copies that cover into the second slot, so the later restart logic and the best-of selection still see two filled entries. The default stays as it is, so other callers are unaffected.

The polarity lambda sets the flag to false. The exact method still solves the winner, which limits the effect of any quality loss in ranking. A test should confirm that the single-start path returns a valid cover that covers on and avoids off. It should also confirm that with the flag on, the result matches the previous behaviour, and that `stats[1]` is left untouched without causing a crash when the flag is off.